In the cycle analysis window, a keyboard user can't get out of the cycles table. Tab only moves between its cells, so the coverline switch and the export, import and close buttons are out of reach without a mouse. Tab should leave the table and visit those controls in the order they appear on screen, and Shift+Tab should go back.

The cycles table, `cycles_`, is a QTableWidget with ExtendedSelection and a hidden vertical header. With Qt's default, tab key navigation is on, so Tab and Shift+Tab step from cell to cell and never give up focus. With thirteen columns wide enough to scroll sideways, the focus stays in the grid, so the buttons and the coverline switch can't be reached. I'll turn off tab key navigation. The arrow keys still move between cells, and Enter still draws the current row, which the comment above already promises.

Once Tab leaves the table, the order should follow the window: the table, then `coverline_`, then `export_csv_`, `export_pdf_`, `import_csv_` and `close_` from the left. The default order follows widget creation, and I'd rather not depend on that, so I'll chain `setTabOrder` over an array of these controls after they are created. A test should open the window and check that focus starts in the table and that the arrows move the current cell. It should then check that Tab visits the switch, the four buttons and the table again in that order, and that Shift+Tab goes back through them.